Listing the ports from the command line is slow once network readers are assigned. Each port is opened one after another, so every unreachable network address adds a full connect wait, and the total grows with the number of ports. I want the listing, both the text table and the JSON output, to check all ports at once and finish in about the time one connect takes. The rows it prints (port, device or address, state, given, description) should match what the ports dialog shows, so the two never disagree about a port's state.

Today `probe` in the listing builds a `ReaderLink` over the catalog's port map. It walks from `PortMap::kFirstPort` to `kLastPort` and calls `TestCOM` on every port that has a device. Each row is built by hand: a local `Row` with the number, a pointer to the `NumberedPort`, and a state word, either "in use" or `portStateWord(why)`. `anyUsable` is set when a test returns 0. The calls run one after another. For a serial device that is quick, but a network address that doesn't answer blocks until the connect gives up, so the listing takes roughly that wait times the number of such ports.

The GUI side already moves to an asynchronous `PortProbe`. It emits `stateKnown` per port and `finished` at the end, and the ports dialog builds its rows through a shared `portRows(catalog, states)` helper. So I'll drop the private `Row` and the sequential loop here and reuse both. The probe starts with the catalog's port map and an empty held key, because the command line holds no port open. If it is still running afterwards, I wait on a local `QEventLoop` quit by `finished`. I check `isRunning()` first because with nothing to probe it may finish at once, and waiting on a signal that already fired would hang. Keeping the old `TestCOM` loop and spreading it over threads would also work. But it would duplicate logic the probe already owns, and the CLI's state words could drift from the dialog's.

`anyUsable` now comes from the probe's states: any state whose kind is `Present`. That matches the old "returned 0" meaning. The GUI's `TestCOM` wrapper maps `Present` to 0 in the same way. The row fields change shape: the port label comes from `row.port.label()` and not a hand-built "COM%1", and the device column is `row.address.text()`, which covers network addresses as well as device paths. `given` and `description` arrive as text already made, so the trailing description cell is added only when it is non-empty, as before. The JSON keys (port, device, state, given, description, maker, serial) stay the same, and the unnumbered-devices section still reads `catalog.numbering().unnumbered` as before. Scripts reading the output shouldn't notice anything except speed and the address text for network ports.

Edge cases: a map with no assigned ports must not block. Rows for unassigned ports should still appear with dashes, which depends on `portRows` giving a row for every port; I'll confirm that. An unreachable network reader should show a state word and not count as usable. The headers move from `link/` to `ports/` with the other callers. I still need to check that nothing else in the CLI uses the old `ReaderLink::TestCOM` path for listing.

Tests should pin down several things. Listing two unreachable network ports takes about one connect bound, not two. `anyUsable` is true exactly when some probed state is `Present`. The text and JSON rows agree with what `portRows` yields for the same states. The JSON field names are unchanged. An empty port map returns at once without entering the event loop.